A bar chart on a text axis with thousands of distinct values, such as shutter speeds across a large library, freezes the window for seconds. Every layout measures each category's text and builds one item per bar. Such charts should draw promptly, with each bar in its own slot and only the labels that fit under their bars. Clicking and keyboard highlighting must still find the right bar.

Separately, a pie with only one non-empty slice shows a thin white line from the centre up to 12 o'clock. It should be a full, unbroken disc.

Today `DrawBars` sends every text axis to `DrawTextBars`, which relies on Qt's bar category axis and bar series. With a few thousand points, Qt's category axis measures every category's text at each layout, and the bar series makes an item per bar. That is where the freeze comes from. `DrawLinearBars` already paints its bars through the single `linear_bars_` item on a `QCategoryAxis`, keyed by `point_bars_` and `point_x_`. So above `kMostCategoryBars` I reuse that path with a new `DrawPaintedSlots`. Slot i centres at x = i with a bar 0.75 wide. The axis runs from -0.5 to count - 0.5, and thinned labels go on it at their own slots. I pull the shared pieces into `AddPaintedAxis` and `PaintBars`. Trying to tune the bar category axis would not help, because the measuring happens inside Qt on every layout.

`DrawBars` also calls `WidestLine` over all bottom labels on every draw, which costs a lot with thousands of labels. I turn `widest_label_` into an optional that is measured lazily. `WidestLabel(room)` first checks a small sample, cached in `widest_sampled_`. If the sample is already wider than the room, the labels will be turned anyway, and the full scan is skipped. `Draw` resets both optionals. `PlainText` can return early when there is no line break.

For the pie, the white border between slices shows up as a seam when only one slice has a value. I keep a `slice_border_` colour: white normally, and the slice's own colour when it is the lone slice. `ShowHighlight` has to restore that colour rather than hard-coded white.

The tests should pin down three things. First, 3000 text bars give one series and painted bars centred on their slots with a width of 0.75. Second, the labels are turned, sit under their bars, and there are fewer than 200 of them. Third, `PointAt` finds slot 1234, the one-slice pie renders solid colour above its centre, and a 200-bar chart still uses Qt's categories.